Lab 6 in the calculator can compute its results but cannot produce a circuit netlist for the entered inputs, while the other labs are gaining that ability. Users should be able to get lab 6's netlist, so they can check the three-phase circuit in an external simulator.

Lab6's run hook, RunLab6, is the only entry wired into the static LabCalc. The three-phase labs already share ReadThreePhaseInputs, which takes the lab, the args, a model and the result, and returns an error string. So unlike lab 1 or lab 4, I don't need to split RunLab6 into a separate reader. I can add a sibling NetlistLab6 that calls the same reader into a fresh Lab6Model and, only when the error is empty, fills result.deck from a Lab6Netlist builder in labs/lab6/netlist.h. That header and the builder still have to exist. I don't run a circuit computation first, on the assumption that the deck depends only on the entered values. That assumption needs a check against what the builder reads from the model.

Next, I assign l.netlist in Lab6::Calc() the same way as l.run. Bad input then returns the reader's error with no deck, and the inputs read before the failure stay recorded. A test should pin down several things. With default args, the deck should be non-empty and the error empty. With an out-of-range argument, the run hook and the netlist hook should give the same error. The recorded inputs should match across both hooks.